In the prescription window, the digit-only code boxes (patient, item, prescription code) drop letters and signs, which is right, but Backspace also does nothing. Users cannot fix a mistyped digit with the usual keys. The boxes should still take digits only, and Backspace and Delete should edit them the way they do in any text box.

Right now the test types "1a-2" into ed_pac and then presses Backspace, and it expects "12". That fixes in place the fault described above: the digit filter on these boxes probably takes every key press it does not accept as a digit, so Backspace is eaten too. Other windows behave the same way, and their tests pin it down as well: e_sexo in prenatal, the template code, the certificate day count. I think the real fix belongs in the shared digit-box and key-filter code, so that editing and moving keys always reach the box, whatever a window's own filter does with printable keys. A hard-coded exception in each window would be worse. The other test files probably need to change along with it.

This test should cover all three code boxes, ed_pac, ed_item and ed_cdreceita, and not only the patient box. For each one it should clear the box first, since they may hold loaded values, and then type "1a-2". The box should hold "12". After Backspace it should hold "1". After Home and Delete it should be empty. Wrapping each pass in SCOPED_TRACE shows which box failed.